When a job number longer than the Job# box can hold comes in, it is cut without a word. This happens when a saved job is opened, when the working job is resumed, and when a job comes from the load-program import through Use Current Job or Select. The job is then saved under the shortened number and the user never knows. The user should be told the full number and the number the job is kept under, with an exclamation icon. A save should then use the kept number.

Today setLoadedJobNumber calls m_job->setText(number) and stores the incoming number as m_storedJob. The box enforces its maxLength, so it quietly truncates the text, and m_storedJob can then differ from what the box holds. Probably that makes the job look edited when it is not. vaOpen_Click's two branches also set the box text directly from LinkToLoadProgramOpenJob and LinkToLoadProgramJob, so the import truncates silently too.

I'll route all three entry points through one helper, takeJobNumber. It sets the text and, when number.size() exceeds m_job->maxLength(), shows JobNumberCutMessage with Icon::Exclamation. The message is built from the kept text, so it reports whatever the box actually retained rather than a hard-coded limit. setLoadedJobNumber then stores m_job->text() instead of the raw number, so the stored value matches the box after a cut.

Widening the box would be another route. But the box holds what tempjob holds, so cutting and telling is the right fit. Numbers at or under the limit raise no message.

The test should drive all four paths with a 64-character number. It should check the exact message text and the exclamation icon, and that the box holds the first 50 characters. It should also check that a save writes nodes under that cut number.